A picture drawn with a random start cannot be drawn again from the parameter file written with it. The renderer draws from the unrounded random start and keeps using the random stream that made that start. The file holds rounded values, and drawing it starts the stream fresh, so the second picture differs even with the same seed. A drawing should depend only on the values of its start, whether those came from a random start or from a file. The renderer should also report the start it actually drew from, and the single-thread render test should say so.

Today MakeWorkers builds the first worker with ThreadSeed(seed, 0), calls RandomStartIfPending on that worker's own record, and copies its record to the other threads. The first thread then keeps iterating on the same engine and stream that produced the random start. Its orbit therefore continues that stream and begins from unrounded values. A parameter file holds rounded values. Loaded from that file, the same seed gives a fresh engine, different numbers and a different picture. The single-thread test in this file pins exactly that behaviour. It runs Engine(99) on the setup record and compares rendered.record.af with the engine's own random start.

I am changing the renderer so that the random start is made on a separate starter worker. The start is then rounded with RoundAsWritten and the view frozen, and every thread, the first included, begins from that start on a fresh worker seeded by ThreadSeed(seed, i). RenderResult gains a `start` field so callers and tests can see it. I could have rounded in place on the first worker, but then its stream would still continue the random start's, and a file would still not reproduce the picture. Using a separate starter keeps the first thread identical to a plain engine run from the rounded start. The other threads still join the starter's orbit so an additive variation does not begin from a zero accumulator.

In this test, the reference is no longer the engine run on setup->record. It becomes an engine run on rendered.start, with the same colorMix, StopAfter(30'000) and SamePixels comparison. I also check that rendered.start equals Engine(99)'s random start passed through RoundAsWritten, at least af and startX, and that its randomStart is kFalse. The old assertion that rendered.record.af matches the reference's af goes away. The lastX orbit check stays, now against the run from the start.

One edge case needs its own setup: a record whose random start has already been made, as a loaded file would be. I add a fromFile setup, run Engine(99).RandomStartIfPending on it beforehand, and expect rendered.start.af to be unchanged from the setup record. In that case there is no random start and no rounding, so the picture must still equal the engine's own run. The test's name and comment need updating to say it draws the start as its file holds it. The program-level round trip through PNG and TIFF belongs to the render program tests.